When an APDU script run on the first PC/SC reader sends the reader vendor command FF 0A 00 00, the trace should show the reader's answer with the label "VENDOR COMMAND : MASK" followed by its data bytes. That lets a user read the reader's mask reply straight from the trace, the same way other answers get a readable status label.

The PcscBoardTest case RunsAnApduScriptOnTheFirstReader already drives a script of FF 10, a SELECT of 2F 01, a GET RESPONSE and a failing SELECT of 12 34. It checks the connect line, the ATR, the FCI bytes and the "FILE OR APPLICATION NOT FOUND" label on 6A 82. FF 0A is not in that script, so nothing checks how the board handles it. I want the answer labelled "VENDOR COMMAND : MASK" with the reply bytes 56 69 72 74 75 61 6C on the next indented line, in the same layout as the other IFD -> PC entries. The answer-labelling path probably has to tell FF-class commands to the reader apart from APDUs meant for the card, and it needs a look to see whether FF 0A gets any label today.

I am putting the command last in the script on purpose. Its answer is then the final trace output before the run ends, so the test also shows that the last entry is printed and not lost when the run closes. The printer's Finish, which is covered separately, should handle this. The test asserts the label and the byte line together as one substring, so a change to the label or to those seven bytes fails it, and run.status must still be 0.